The network-change benchmark compares the dialog's time from OK to acceptance against a bare UDP pair and against the kit. The comparison is unfair. The dialog is measured after being shown and left idle. The baselines run back to back while everything is still warm. On this kind of machine an exchange after an idle pause costs several times a warm one, so the "dialog / bare" ratio overstates the dialog's own cost. I want the baselines measured from the same starting state as the dialog, with the back-to-back numbers kept for comparison. I also want a clearer view of how much of the dialog's time goes to repainting its controls while it waits.

Today dialogChange builds a ChangeNetworkSettingDlg on the stack and fills in the device info and one of the two masks. It shows the dialog, lets events run for 30 ms so the first paint is out of the way, then clicks OK and times until accepted. bareChange and kitChange do none of that. They send the request and wait for the answer straight after the previous change, so caches and the scheduler are warm. The headline ratio, dialog over bare, therefore mixes the dialog's own work with the cost of starting from idle. Only the dialog pays that idle cost, and on this machine it is large.

The fix is to give the baselines the same starting state. I'll pull the dialog setup out of dialogChange into a helper, shownDialog. It returns a std::unique_ptr to a dialog that is shown, painted, idle for 30 ms, and has focus on OK. The focus step matters. A real mouse press on OK takes focus from the address field before the click, so that focus move belongs to the press and not to the interval I time. Without it the dialog would pay a focus-out repaint the user never sees in that interval. bareChange and kitChange get a `beside` flag. When it is set they create such a dialog first, leave it unused, and then do their usual exchange, so both sides start from "a dialog just shown and idle". Another option is to insert a bare 30 ms sleep before the baselines. That would copy the pause but not the window, paint and event-loop state the dialog leaves behind, so a real dialog is the fairer match. Holding it in a unique_ptr that is null when `beside` is off keeps one code path for both modes.

I also want to separate the repaint cost from the rest. dialogDisableEnable already measures the disabling and enabling alone. Subtracting it from the dialog's time, as the last line does now, assumes the costs simply add, and they may not. So dialogChange gets a `paintsHeld` flag. When it is set, the dialog calls setUpdatesEnabled(false) just before OK is clicked, inside the timed interval. Everything else runs as usual and only the repaints drop out. That replaces the "dialog less that" line.

The main loop collects seven series per run: bare, kit, bare beside, kit beside, dialog, held and waitLook. Every p50 uses the same change index, so the masks still alternate, and the median is taken across kRuns. Any series that returns -1, meaning no answer within 5 s, must stop the bench. So the check has to cover the three new medians as well. The output is grouped into two parts. First come the baselines from the dialog's starting state: dialog over bare beside, which carries the goal of at most 3, then kit over bare, dialog over kit, and held over bare. Then come the warm back-to-back ratios. A closing line gives the raw p50s, including the lone disable/enable time. The header comment has to describe the two baseline modes and the held variant.

On edge cases, the extra dialog in the beside runs is destroyed when the function returns. That happens after the answer has been timed, so its teardown stays outside the measurement. In the held run updates stay off until the dialog is destroyed, which is fine. One thing I can't rule out yet is whether the dialog's idle window takes any timer or network work that shifts the baseline.

To check the change I'll run it with the simulated device several times. Beside baselines should come out slower than the warm ones, and held should fall between bare beside and the full dialog. Kit over bare should stay close to one in both groups. If it doesn't, the beside setup itself is adding cost.